Today the device id is stored in the keychain with no access group. Release and development builds therefore end up sharing it, or neither sits in the group the app is meant to use. Each build should keep its own device id in its own keychain access group: release in the release group, any other bundle identifier in the development group.

genUUIDString currently reads kDeviceIdItem with Keychain::genericPassword, and writes it with setGenericPassword, passing only the item name. So the id lands in the default, ungrouped slot. Because the keychain functions already accept an access group, the fix is to pick the group once at the top of the function and pass it to both the read and the write. I choose the group by comparing Device's bundle identifier with the release one in AppSettings: it matches, so use keychainAccessGroupRelease, otherwise use keychainAccessGroupDevelopment. I compute it per call, not cache it in a static, so that a changed bundle identifier takes effect right away. The run-only fallback for a refused write stays as it is.

Tests that read "UUID" without a group now have to look in the group. A new test should pin down four things: the ungrouped slot stays empty, a development bundle identifier gets a different id, that id sits in the development group, and the release id is left alone.